The drawing shell's GetSystemInfo does nothing today, so a host asking for the system record gets back whatever its buffer already held. It should report the machine's adapter, driver, video memory, texture and physical and virtual memory details. It must write only within the record.

At present KDrawShell::GetSystemInfo sits among the empty-bodied members. It takes a KSystemInfo pointer and returns without touching it. The host therefore sees uninitialised or stale bytes where it expects the adapter description, video memory, driver version, large-texture support, physical memory and available virtual memory. The survey of the system already exists as g_SystemSurvey (shell/SystemSurvey.h). So I don't need to compute anything in the shell. I only need to hand the host's pointer to its FillSystemInfo.

I'll take the empty body out of this file. The real body goes next to GetVideoPolicy, which already copies a global record out in the same way. The test should set up a known adapter, video memory and memory status, then call through the shell interface. It should place the record one byte into a marked buffer. That way it checks the packed offsets: the description, the tail of the description being cleared, the video memory word, the driver version words, physical memory and available virtual memory. It also confirms the guard bytes on both sides stay untouched.